The HTTP client used by the channels can only POST documents. A channel that needs to read a web service's state, such as its list of tills or a till's status, cannot do so. The client should also be able to do a GET that sends no body, with the same headers, authentication, TLS and error behaviour as a POST, on both the Windows and the curl builds.

Today HttpClient::Post is the only entry point. On Windows it opens the request with a hard-coded L"POST". On the curl side it always sets CURLOPT_POST and the post fields. Unless the caller supplies a custom Content-Type, it also adds a Content-Type header, empty or not. I would rather not copy all of that connection, authentication and status handling into a second method. Instead I move the body of Post into a private Send that takes the method, keep Post as a thin wrapper, and add a Get that passes an empty body and content type. On curl, GET has to use CURLOPT_HTTPGET and skip the Content-Type line. Otherwise a reused handle would stay in POST mode. On Windows the method name goes through ToWide.

The header comment needs updating to say that Post and Get behave alike. On Windows, the test should pin a "GET /z HTTP/1.1" request line, the Authorization header still being sent, no Content-Type, and a request that ends right after the header block, so with no body. It should also check that the body comes back and that ResponseCode is 200. A channel-level test against the HttpServer covers a 404 that fails with its status line while still setting ResponseCode.